The picture view has its own private check that flags a Windows bitmap as damaged when its header promises more uncompressed pixel rows than the file holds. Because the check lives inside the view and works on Qt byte arrays, nothing else can use it and it cannot be tested without the view and Qt. I want this check available as a shared piece of code that works on plain bytes, so other parts of the project can reuse it and it can be tested on its own. The view must still reject exactly the same files it rejects today.

Today `bitmapPixelsMissing` sits in an anonymous helper area of the view. It takes a `QByteArray`, passes anything under 34 bytes or without the `BM` signature, and reads little-endian fields. It leaves an info header smaller than 40 bytes to the decoder, and only judges compression 0 or 3, since only those have fixed-length rows. It gives up when the absolute width or height exceeds 65536 or the bit depth exceeds 64. It then computes the padded row length and takes the pixel start as the larger of the offset field and 14 plus the header size. It reports damage when start plus rows times the absolute height runs past the end. `decodedPicture` calls it before `QImage::fromData`.

The logic itself is fine; the problem is where it lives and what it takes. I mean to move it into a small common module whose entry point takes a `std::string_view`. Keeping a `QByteArray` signature would pull Qt into any other user and into its tests. A view over bytes costs nothing to build from `bytes.constData()` and `bytes.size()` at the single call site. Once the function leaves this file, the view no longer needs `<cstdlib>` for `std::llabs`; it only needs `<string_view>` and the new header.

The body must keep its exact behaviour while changing type. Indexing a `string_view` yields `char`, so every byte still needs the cast through `unsigned char` before widening. The 34-byte guard has to compare against an unsigned size without going wrong. The final comparison against the buffer length should stay in `long long` so a huge claimed size cannot wrap. A negative height, which marks a top-down bitmap, must still count by its absolute value, as must a negative width. The new source file and its entry in the build still need adding, and I should check whether anything else already has its own copy of this test.

A test should pin down several cases. A complete bitmap passes, and the same file cut short by one row is flagged. A file under 34 bytes passes, and so does a non-`BM` file. A core header smaller than 40 passes, and RLE compression passes even when short. A top-down image is judged by its absolute height. When the offset field points inside the headers, the header end counts as the pixel start instead.